The comment that describes a build's scratch (the ring of shared blocks, how rows are packed by panels of kNEQPanel, and why the blocks are kept between builds) sits in the wrong place. It sits in front of the comment on how long a waiting thread spins, and so before NEQScanState, not in front of NEQScratch. A reader sees two unrelated comments run together, and the scratch structure has no explanation of its own. The description should sit directly above the structure it documents. No behaviour should change.

Just after the declaration of CentreKernelRowPart, the header has a long paragraph that begins "Scratch of one build". It goes straight on into the paragraph about how long a thread of the build spins before it sleeps, and that paragraph belongs to the spin constant and the scan state that follow. NEQScratch itself, with its rows and points members, comes after NEQScanState and has no comment above it. So the layout text (row 0 is the centred data, rows 1..order are the kernels, and the packing formula by panels of kNEQPanel) is cut off from the struct whose fields it explains. Probably the struct was moved down at some point, or the scan state was put in between, and the comment stayed behind.

The fix is to move that paragraph word for word so it sits directly above NEQScratch, and to leave the spin comment and NEQScanState where they are. I could instead rewrite the comment or split it across the members. But the text is correct, and the packing formula reads best as one block next to rows and points. Rewording would only risk changing the description of a layout that the threads rely on. I keep the text exactly as it is.

This touches only comments, so no code, declaration or layout changes, and no other file needs edits. A new test has nothing to check. The existing build of the normal equations should still compile, and its tests should pass without change. I will re-read the result to make sure the spin comment still opens cleanly and still sits above the constant it describes.